The checker warns about several common GBA assembly mistakes. It does not warn about one that is easy to make and hard to debug. Code can load a word from a label that is not at a multiple of 4, or a halfword from a label at an odd address, with the address taken from `ldr rN, =label`. On the processor this gives a rotated word or the wrong bytes, and nothing crashes. I want a warning at the label's definition line that names the label and explains what the processor reads instead. Sound code must stay silent, for example data placed after `.balign 4`.

The checker already walks each executable section with a per-offset map of which bytes are ARM code, Thumb code or data. The byte-store check works in a similar way. It takes a `strb` and looks back a bounded number of instructions (LookBack) in the same straight line of code for the constant that built its address. That is the pattern I want here, but looking forward from the address to loads, and with an address that comes from a literal-pool entry pointing at a label, not from a plain number.

The trouble is that the object file only knows offsets inside a section. A label at offset 3 of `.data` is misaligned only if I know where `.data` starts. I treat it as knowable in two cases. One is when the section's own alignment field is at least 4. The other is when the section belongs to the entry unit and its name starts with one of the outputs our linker scripts begin at a multiple of 4 (`.text`, `.rodata`, `.data`, `.bss`, `.iwram`, `.ewram`, `.sbss`). In that case the chosen source's input section comes first. The second case holds only when the project does not link with a script of its own, so the checker needs to remember, from the program's `script()`, whether one exists. I could require alignment ≥ 4 always. That would miss the typical case in the test, a bare `.data` holding three bytes and then `tint:`, because `.data` there probably has alignment 1.

The detection itself has four steps. First, find a PC-relative literal load: Thumb `ldr rN, [pc, #imm]`, or ARM `ldr rN, [pc, #±imm]` with any condition. Second, compute the literal's offset from it. Third, require an R_ARM_ABS32 relocation (type 2) at that offset whose symbol is in a real section. Fourth, add the symbol's value, or 0 for a section symbol, to the addend stored in place; that gives the target. Then I scan forward in the same mode. The scan looks for an immediate-offset `ldr` or `ldrh` whose base is that register; for ARM this means unconditional, with pre-indexing respected. It stops at the first such load. It also stops at anything that might overwrite the register or leave straight-line code, such as branches, `bx`, Thumb ops at 0xB000 and above, or writeback to the base. It stops too when the bytes are no longer code of the same kind. The check errs towards stopping, so a wrong warning is less likely than a missed one. I warn only if the address read is misaligned for its width and a label sits exactly at it. The message names that label, and the note can then point at its line.

Edge cases. The literal may fall outside the section. Thumb literal addresses are aligned with `(at + 4) & ~3`. ARM instructions must sit at 4-byte offsets inside 'a' regions. Down-offsets use unsigned wraparound. Loads with register offsets or conditions are ignored, not guessed at. Constants such as `ldr r0, =0x1234` have no relocation, so they are skipped.

Two messages, one per width, follow the existing `{1}` placeholder style. The new check runs in `check` after `checkCalls`. The header's list of detected mistakes needs a line describing this warning.

Tests should cover three things. The first is a word loaded after three `.byte`s in `.data`. It should produce the warning at the label's line and a `.balign 4` note. The second is the same layout with `.balign 4` before the label, added to the silent case to confirm nothing fires. The third, ideally, is the own-script case, so the placement assumption is pinned down.